After an operation, its slip is built by finding ledger rows through the operation's kind and record alone. When the same record value appears on more than one member's ledger, another member's rows can end up on the slip. Each slip should show only the rows that operation wrote for its own member.

Today LedgerRowsOf takes only a Database, a LedgerKind and a record string. The record is a bill number or a record id turned into a string. A count refund, for example, records the original consumption's billNo, so the kind-and-record pair probably does not pick out a single member's rows. I'm adding a memberId parameter so the lookup is narrowed to one member. Every caller needs updating, and the query itself needs a member condition, which I still have to check against the ledger table.

Narrowing the lookup doesn't separate two operations that share a record for the same member, such as repeated refunds of one bill. So the operation should also carry what it actually wrote. MemberAccount will collect every ledger row it inserts, one per count-card item changed, and each Run passes that list through markWritten into the Outcome. Slips can then print from that list, with no search after the fact. markWritten's new argument defaults to empty, so operations that touch no ledger still compile.

In CardReplacement and CountRefund the account lives inside a WriteStep lambda, so I copy its rows out before tx.commit. Tests should cover two members sharing a record value, and a count consumption over several items producing several rows in order, oldest first.